In the HTML label, when a line contains a word in a larger font and is followed by a line break, the next line should start below the full height of that larger word. It should not start one default line height down, where it would overlap the big text.

The test fixture already checks that a line break sends the next chunk to the left edge, with FPosY equal to LineHeight(). That suggests the layout advances the vertical position by the default font's line height. It probably does this no matter which fonts appear on the line. For a line like "a", then a size-30 "B", then a break, the next line's FPosY should be the height of the tallest chunk on the line. Otherwise "c" is drawn over the big "B".

The layout code, in a file that still needs a look, should track the largest height of the chunks on the current line. It should advance by that amount at a break, not by a fixed LineHeight. Reusing the per-chunk font metrics the layout already computes seems better than a separate pass over the line.

The test should build the caption with a font tag of size 30. It should first confirm the chunks are "a", "B", "c". Then it should assert that chunk 2's FPosY equals QFontMetrics height for TestFont at point size 30. This is only exact if the first line starts at 0. The existing line-break test shows it does.